Two undo tests for the main window check the wrong things. In the scale test, the reference table is captured before "select all", so any later comparison against it mixes the effect of the marks with the effect of scaling. The test also reads the scale dialog's title after clicking "OK", when the dialog may already be gone. The drop and recent-files test only checks that there is one object, which an empty or wrongly loaded table could also satisfy. The tests should pin down the real behaviour and read nothing from a closed dialog.

In the scale test, the current code imports a DXF from the command line, closes dialogs and then stores `gelesen = tabelle(...)`. Only after that does it set `AktuellesObjekt = 1`, trigger `Alle_markieren` and scale through the "Skalieren" dialog. It checks that the table differs from `gelesen` and that the undo tooltip reads "Rückgängig: " plus the dialog's window title, fetched from `d` after the OK button was clicked and events were processed.

There are two problems. First, the snapshot comes before the marks are set. The scaled state and the state after undo both contain the marks, so comparing them with an unmarked snapshot can fail, or pass for the wrong reason, depending on how `tabelle` renders marks. Second, clicking OK probably closes the dialog and may delete it. Calling `d->windowTitle()` afterwards reads a dialog that may no longer exist.

My fix is to move the snapshot to just after `Alle_markieren`. Right there I also assert that the undo tooltip still says "Rückgängig: Importieren DXF", which makes explicit that marking alone does not create an undo step. Without that assertion, one undo would take the table back to the unmarked state, and the snapshot comparison would be meaningless. For the dialog, I copy its title into a string before clicking OK and compare against that copy. I prefer this to keeping the dialog alive or hard-coding the title, because the test stays tied to whatever title the dialog really has.

In the drop and recent-files test, `Objektanzahl == 1` after dropping the job file, and again after reopening it from the recent-files menu, says little. A freshly cleared table probably also has one object, so the check cannot tell a successful load from a failed one. A check on the row count is sharper. The job fixture should produce 5 rows, so I expect `Zeilenanzahl()` to be 5 in both places. That row-count accessor on the table has to exist and return the number of rows. If it does not yet exist, it needs to be added alongside, and I still need to check whether it does.

Together, the tests then pin down four things. Marking does not push an undo entry. The scaled table differs from the marked original, and the undo tooltip names the scale dialog's title as read before it closed. Undo via Ctrl+Z restores the marked snapshot. Both the drop path and the recent-files path load the full five-row job, not just any single object. The rest of the tests, including the "Nein" answer to the modal question and the enabled states of the recent-file entries, stays as it is.